In the lists of long lines (the record list dialog and the rooms menu), clicking an arrow of the horizontal scroll bar jumps the lines by far too much, up to their full width, so the start or end of a line is easy to miss. An arrow click should move the lines a few characters. A click beside the thumb should move them by the view's width. Both should keep working after every fill and resize, and a new search should show the lines from their start.

Today ListDialog sets ScrollPerPixel on lstRecords by hand, and TfrmMenuCamere sets no scroll mode at all. A view that scrolls by pixels resets its horizontal single step to a whole item, which for these lines is their full width. So an arrow click jumps almost to the end. The view keeps a single step only if someone set it explicitly, so setting it after switching to ScrollPerPixel should stick through refills and resizes. I size the step as three times the font's advance for '0', with 1 as the lowest value. The step depends on the font, so I watch for FontChange with onEvent and recompute it. That is also why the helper has to run after setFont. I put this in one kit helper, linesScrollSideways, so both lists behave the same, and remove the separate ScrollPerPixel call from ListDialog. In showLines I set the horizontal value back to 0 so a new search starts at column zero.

A test should click the real arrow and groove rectangles that the style reports. The arrow should move between 1 and about five digit widths. The page step should be about the viewport's width. The left arrow should go back by exactly one single step. The test should check this after the first fill, after a resize, and after a new search, which should also leave the value at 0.